When the charge-off confirmation form cannot load its invoice data after Save in the charge-off edit form, the error is rethrown out of the Save click instead of being reported. The user should see the same database-error warning used when opening the edit form, and the action should stop cleanly. The invoice forms should all handle this failure the same way.

In DOIT_CLICK the charge-off edit form is prepared inside a try block. On a std::exception it deletes the form and warns with db::failureText and the fallback "数据库异常错误！". btnSaveClick instead catches everything, deletes the confirm form and rethrows. So a read failure there leaves the Save handler as an exception, and what the user then sees depends on whatever is above the handler. The same delete-and-warn block is also copied into the disable and reprint forms.

I'll give the invoice forms one shared preparation step on Tfm_InvoiceMakeOutParent. It runs PsetFormInit, and on failure it warns, disposes of the form and answers false. Each call site then just returns. Tfm_InvoiceChargeOffEdit can call it unqualified, probably because it derives from that parent. The other forms use the qualified name. On failure the Save path must neither refresh nor set ModalResult, so the edit form stays open. I still need to check that the helper deletes the form exactly once and never reaches ShowModal. A test should make the confirm form's data read fail and check three things: one warning appears, nothing escapes btnSaveClick, and the edit form's ModalResult stays unset.